The dm and latency benchmarks can only point senders and receivers at the same loopback host and port. For a cluster we need receivers to log in and select on another node, so each message crosses nodes. When that node's address is wrong, the error should name the option it came from.

Right now loopback_endpoint takes a host and a port. It throws bench_error when the host fails inet_pton or falls outside 127.0.0.0/8, and those messages always start with "--host". Once a second endpoint is built for the receivers from a separate option, a bad receiver address would blame --host, which misleads the user. So the header needs one more parameter: the name of the option the host came from. It is a std::string_view that defaults to "--host", so the existing call that builds the main server endpoint does not change. I am not adding a second function, because the checks would be the same.

The port message still says "--port". The receiver port falls back to --port when it is unset, so I leave that wording alone. The implementation turns the view into a std::string before joining it into the message. The header needs <string_view>. A test should check that a receiver host like 10.0.0.1 produces an error naming --receiver-host, and that the main host's errors still name --host.